Making a large block bold is too slow and uses too much memory. On a table with many records, setting a format over the range copies and keeps every formatted cell for undo. It also writes the cells one at a time, which is slow. Formatting and undoing a block over hundreds of thousands of rows should be fast and keep little memory, and undo should still put back exactly the rows' earlier formats.

Right now the undo command keeps a vector of FormattedCell from formatsIn. Each entry is a row, a column and a full CellFormat. The first time a block is bolded there is nothing to keep. After that, every redo-undo cycle or second format over the same block copies one entry per cell. restoreFormats then clears the range cell by cell with setFormat, copying each row's span first, and writes the saved cells back one at a time. The forward path in setCellSetting also does a read, apply, setFormat round trip for every cell.

I'll have the command keep the rows' format lists as shared handles (Table::RowFormats), so saving them costs a reference per row instead of a copy per cell. Restoring then puts the whole row lists back through setRowFormatHandles. This is better than tuning the per-cell copy, because a shared row can't be changed out from under the handle. The forward path becomes a single changeFormats call over the range. The new restoreRowFormats takes row1, col1, col2 and the row vector. Its end row comes from the vector's size, and it returns early when the vector is empty. The benchmark should also report heap use after decoding the saved file, to check that loaded tables don't lose the sharing. A test should check that undo restores cells outside col1..col2 in those rows unchanged and that redo and undo round-trip.